Error reporting in the indexing code is scattered. Each failure site picks its own identifier string and, where a number belongs in the message, formats the text itself into a small local buffer. Identifiers and wording drift between the tools that share this code; one still raises "IterruptedByUser". I want every error, with its identifier, its message text and any number it reports, defined once in a shared place. Both tools should raise the same identifiers and messages, and the rule that files close input-first before raising must still hold.

Right now the scan helpers in this file that report a number each build their own message. fail_read runs snprintf into a 96-byte buffer to give "Cannot read input file at byte N." from core.reader.position(). fail_too_many_entries does the same for "More than 4294967295 entries at byte N.". The key check in read_key formats "Key longer than 255 characters at line N." using core.lines + 1. fail_interrupted passes kIdInterrupted and kMsgInterrupted from errors.h. All of them go through core.files.fail(identifier, message). So the wording lives at each call site, and the extraction side spells its own identifiers by hand, one of them with a typo.

I'll move this onto a single error list that is shared across the code. IndexFiles::fail then takes an error value, plus an overload that takes one number standing in for the "{}" in that error's message. A plain value plus a number is enough for every scan site here, because none reports more than one number. That keeps the close-then-raise path in IndexFiles and avoids a general formatting API. With the formatting gone, this file no longer needs errors.h or cstdio. Because the message texts move into the table, the limits those texts spell out can silently stop matching the constants. I keep the static_assert on kMaxEntries and add one that kKeyBuffer is 256, since the check fails at a length of 256 or more and the message speaks of 255.

Things to watch. The line number must stay one-based, so pass core.lines + 1. A zero position must still print as "0". Long messages have to be cut to the buffer and stay zero-terminated. Tests should check, for each of these errors, the identifier and the message with the number filled in. They should also check the byte position for a read failure and the line for an over-long key, and that both files are closed before the raise.